The offline renderer only accepts parameters by their internal IDs, such as `umbral` or `modo`. It offers no way to apply a factory preset or a saved `.vpreset` file except by loading it as a whole state. People who know the plug-in from a host see names like "Threshold" and "Mode" and choice texts like "KICK". They have to look up IDs first, and a typo just says the ID is unknown.

The renderer should accept parameter names as a host shows them, in any case. It should take factory presets by their English or Spanish name, or a preset file. Typos should get a "did you mean" suggestion. The result must match what the equivalent IDs would produce.

Today a `--set` lookup goes through `busca`, which walks the hosted parameters. It matches only when the VST3 parameter number equals the hash of the string given, top bit cleared, so only the exact ID works. When nothing matches, the message reads "unknown parameter ID 'umbarl'". A choice value can already be an index or its text. There is no `--preset` option at all, and `--state` is the only way to load a `.vpreset`.

I'll keep the hash match as `buscaId` and make `busca` try it first. Failing that, it compares the host-visible name with `equalsIgnoreCase`. Trying the ID first means an existing ID-based command keeps its meaning even if some name happened to coincide.

For presets I'd rather not invent a second file format path. A factory preset comes from the processor's preset table by either language's name, ignoring case. A file is read and checked for a `VORKEL` root without fully parsing it, since the plug-in's own reader judges the rest. The file is also capped at a small size, because a preset is a few KB. It is then wrapped in the framework's binary XML envelope so the plug-in receives it as it would from a host. Like the editor, applying a preset must leave Bypass and Delta alone. Settings are applied in a fixed order regardless of where they sit on the command line: state first, then preset, then `--set`.

For unknown names, the error should offer the nearest candidate, probably through an edit-distance helper. For parameters, the candidates are both IDs and names, and the suggestion keeps the form the user typed, so "Treshold" suggests "Threshold" and "umbarl" suggests "umbral". For presets, the candidates are the factory names in both languages. A choice text that isn't a value should be reported against the name as written, e.g. "'KIK' is not a value of Mode". A file that exists but lacks the root should say it "is not a Vorkel preset". Around this, `leeOpciones` must accept `--preset` with a value, the `--set` format error should mention NAME=VALUE, and the help text needs updating.

Edge cases worth pinning down:
- Choice texts carrying units, like "Lookahead=10 ms", which must land on index 2.
- Switches given as "On".
- Mixed-case names like "THRESHOLD" and "bombo SECO".
- A preset name containing a comma.
- `--set` written before `--preset` still overriding it.
- A `--state` file with Delta on, followed by a preset, keeping Delta.

In the test file I'll extend the failure table with the new messages. I'll also add a test that renders each word-based command and its ID-based equivalent, then asserts the two outputs are sample-identical. Identity only proves anything if the settings actually change the sound. So a final check renders the defaults against "Add punch" and requires a difference above 0.01. Otherwise equal files could just mean nothing was applied.